The main window's size is fixed to a hard-coded dialog-unit size that assumes one font, so its layout does not follow the font the window actually uses. Controls can end up crowded or clipped, and the moments tree draws in its own font rather than the window's. The main window should size itself from its resource template in its own font, with every control, the tree included, in that font.

Today the constructor loads "main_window" from XRC, looks up the controls, and then calls SetClientSize(ConvertDialogToPixels(wxSize(300, 166))). The numbers are copied from the template by hand. The comment says the loader measured the template in the default font, so this only resizes the outer window. It also runs before the show_tip checkbox is made multiline, so whatever the loader computed for that label comes before its wrapped form exists. The About box is moving to a shared ApplyDialogTemplate helper that reads the template by name and returns the units it used. I'll use the same helper here instead of keeping a second copy of the numbers that can drift.

Order matters. EnableMultilineLabel has to run before ApplyDialogTemplate, so the template's units leave room for the label as it is actually shown. FindControls then runs after the template is applied, so the controls it caches are already laid out. The wxTreeCtrl keeps its own font unless told otherwise, so in FindControls I set m_moments to GetFont() to match the rest of the window. A test should check that the client size and a few control positions match the template converted in the window's own font units. It should also check that the tree's font equals the window's, and that the tip checkbox still wraps.